Objects in a canvas report, and the pictures and stretched drawings inside them, sometimes render differently depending on what was drawn before them. Painter settings from an earlier object leak into the next one. Every object and every played picture should start from the same clean painter state, so output is predictable and independent of drawing order.

Today StretchDraw in TCanvasReport saves the painter and then only forces the composition mode back to SourceOver before translating, scaling and calling paint. Anything else the previous drawing left on the painter stays in effect, such as pen, brush, opacity, clipping or render hints. TPicturePlayer::Play and TGGraphicControl::PaintTo have the same gap. A QPicture records only what changed from a fresh painter, so replaying it on a dirtied painter produces wrong output. Patching one more setter at each call site would only move the leak somewhere else.

So I want one shared reset helper, TPainterState::Reset. StretchDraw, Play and PaintTo will call it right after save or the guard, before their own transforms. The reset has to keep existing transforms, or at least the caller must apply its own transforms after it, and it must stay inside the save/restore so the caller's state comes back. Tests should draw an object after one that sets odd pen, brush and opacity, and check the second renders the same as when drawn alone.